The failure messages raised while transferring identifier data read awkwardly. A single row is counted as "1 rows", both in the "after N rows" suffix of a read failure and in the write-pass detail about refused rows. The refused-rows detail also names "for identifier 'X'" even when X is the very handler whose failure is being raised, so the same identifier is mentioned twice. The wanted outcome is correct singular and plural wording, and an identifier named only when it is a different one from the failing handler.

Right now, three places build a row count from std::to_string and a hard-coded " rows". These are the write pass's failure detail in RowPasses, RowReader::moveOn and the read branch of copyIdentifiersToRows, so a count of one reads "1 rows". In RowPasses, the loop over value_list_ computes refused from the progress counters and always appends "for identifier '" plus nameOf(m). It does that even when m.handler is the same handler as `failed`, which raiseFailure already reports, so that identifier gets named a second time.

I'll add one small helper, rowCount, that returns the number followed by " row" when n is exactly 1 and " rows" otherwise, and use it in all three places so the wording can't drift apart. For a zero count the helper still says "0 rows". In the RowPasses detail I'll leave out the identifier clause when m.handler.get() equals &failed. Everything else in the detail stays the same: the refused count, the "written before" figure and the discardPending call. The identifier stays named for the other columns, so a reader can still tell which column lost rows.

The domain and accessor files are moving to a shared RuntimeFailure that records the runtime's own code and text once. This wording fix sits on top of that error-reporting cleanup.

Tests should pin down "after 1 row" against "after 2 rows" in a read failure. They should also check that the failing column's refused detail has no identifier clause, while another column's detail still names its identifier.